In the statement printout without a table (the plain format), a long position description is printed as one unbroken run. It runs past the description column into the quantity and amount figures, so the line becomes unreadable. In this format a long description should break at blanks into lines that fit the description column, each continued under the previous one, with the figures after the last line. Short texts and the table formats should print exactly as they do now.

Right now `Row` builds the description cell through `describe`. It escapes the optional heading text, adds `Break()`, then appends the escaped prefix plus the position text. In the table formats the cell wraps the text by itself. In `StatementFormat::kPlain` there is no cell, only tab stops, so nothing wraps. A long Italian or German text pushes the following `\tab` figures off their positions. `Break()` already gives me the right continuation for plain, `\line\tab \tab `, which returns under the description column.

I will route both the heading and the main text through one helper that fits them. For non-plain formats it only escapes, so those outputs stay the same. For plain it measures the text with `s_.metrics.TextWidthTwips`, using the "formulefn" font from the layout and a width of the description column in millimetres minus one, floored at 1 so a tiny column cannot give zero. If the text fits, it passes through unchanged. Otherwise I use the existing `BreakIntoLines` from text_lines. I escape each line on its own and join the lines with `Break()`. Escaping after breaking keeps RTF control sequences out of the measurement and out of the break points. I measure against the real font metrics rather than counting characters, because the printed width depends on the glyphs.

The test should use a description long enough to overflow. In plain output the unbroken text must not appear, and the row must contain the continuation sequence. When each continuation is replaced by a blank, the row should read as the original text followed directly by the quantity, price and amount tabs. The vertical format must still hold the text whole, and a short text such as "Scavo a mano" must stay unbroken.